The topology check doesn't notice two triangles folded onto the same side of their shared edge. It also has only one strict verdict, and that verdict rejects files from other programs that leave out neighbour links. I want fold faults caught, plus a lighter check that passes whatever contouring and measuring actually need.

Today CheckTopology runs CheckSharedEdges over EdgesByPoints. It reports an edge shared by more than two triangles. For an edge held by exactly two, it reports them only if the first doesn't list the second as a neighbour. Nothing looks at geometry, so two triangles overlapping on the same side of an edge pass. That is a fold, and it would break contours and areas. Separately, a missing neighbour link is only bookkeeping. It doesn't stop contouring or measuring, yet it is reported like any other fault.

I'll find each triangle's corner off the edge and test which side of the edge it lies on. The tolerance is relative to the edge and corner lengths, so it doesn't depend on units. A side of 0 means too close to tell, and I still need to decide whether that counts as a fold. Rather than loosening CheckTopology, I'll keep it strict, with folds added. A new CheckTriangleTopology will cover counts, corners, listed neighbours and edges shared by at most two triangles on opposite sides, without demanding mutual links. Which callers should switch to the lighter check, probably the file reader, still needs a look. Tests should cover four cases:
- A fold fails both checks.
- A missing link fails only the full check.
- A third triangle on an edge fails both.
- A sound model passes both.